Two benchmark tools each repeat the same code, line for line, for building a scene from a scene-table row and for drawing one frame of it the way the show does. This covers display size, texture set kind, residency, sync init, slideshow control, and the camera/tick/render/after-render steps. The copies can drift apart, and the benchmarks would then stop measuring what the show really does. Both tools should share one definition.

Right now both benchmark runners build each scene inline. They call row.Make(), set DisplayWidth and DisplayHeight, take TextureSetKind from the low byte of row.Flags, set Resident from bit 0x100, call Init with the sync machine, and hand over the slideshow control when sSetSlideshowControl is set. Each frame they then go through sRender3DBegin, clearing the screen target to the fog colour, SetTarget, Camera, Prepare(15), a single Tick step, Render, RenderObjects, AfterRender and sRender3DEnd. The only real difference between the copies is the present argument: one always presents, the other skips presenting when recording. I'll move both sequences into the shared bench header as inline helpers, with present passed as a parameter. The header then needs the scene table, show scene and sync headers, plus the records header.

There are two edge cases. A failed sRender3DBegin must still end the caller's loop, so the frame helper returns false and the callers break. Rows without Make stay the caller's check; the helper assumes Make is set. Per-tool settings stay in the callers, like RenderMode = 2 with Enter(0) in one and the Variant setting in the other. A test should pin down that a recorded frame through the helper matches the previous sequence and that present 0 does not present.